Installing several test fonts in one call is slower than it needs to be. For every file, the check that its copy in the Temp folder is not already registered queries the system's registered fonts at both the session and persistent scopes again. With many files, these repeated queries add up. The check should stay exactly as strict as it is now, refusing to replace any registered copy, but the cost should not grow with the number of files given.

Right now `IsRegisteredAnywhere` canonicalises the path of the copy. It then calls `platform::RegisteredFonts` for Session and for Persistent and scans each list for a matching `canonicalPath`. `RunTestInstall` calls it at most once per file inside its loop. So a call with N files makes up to 2N registry queries, and each one probably enumerates every registered font. Those answers cannot change during the loop: the call registers nothing until every file is in place. One snapshot is therefore enough.

I'll split the work in two. `RegisteredFiles` builds a `std::set<std::string>` of canonical paths from both scopes. `IsIn` canonicalises the candidate and looks it up. If canonicalisation fails, the file counts as not registered, as it does today. In `RunTestInstall` I keep the set as a `std::optional` and fill it on first use, inside the existing `try`. That keeps two things as they are. An exception from `RegisteredFonts` is still handled by that `try`. A call whose files all fail earlier, such as missing files or clashes, never queries the registry. I could build the set before the loop, but then a registry error would escape outside the per-file handling and would cost a query even when nothing needs checking. A comment at the declaration should record why reading once is valid, so a later change that registers inside the loop notices the assumption.

Tests should show that a copy already registered at either scope is still refused with the "is registered already" message. They should also show that several files in one call each get checked against that single snapshot.